The border-dirt fill keeps its pending runs on a stack that starts at 2 × max(width, height) + 5 entries and doubles whenever a fill's front outgrows it. On paper shaped like a ladder or a maze, the front can be far longer than the image's sides, so the fill's memory grows with the image's area. If that memory cannot be had, the page is not cleaned at all. The fill should always finish and mark exactly the same pixels as today, using memory that grows only with the image's sides.

Today `allocate_stack` sizes the stack at 2 × the longer side + 5. `push_seed` mallocs a stack twice as large, copies the entries over and frees the old one whenever it is full. When that malloc fails, it sets `failed`, and `floodfill` stops and returns false. That false passes through `fill_margin`, `fill_page` and `fill_margin_then_page`, and `remove_dirt` then reports `fill_stack_not_allocated`. So the failure comes from the shape of the paper, not from the image's size alone. A scanline fill gets a seed for every rail at every rung of a ladder, and nothing caps that.

I don't want to switch to some other growable structure or spill to a second buffer, because either one still grows with the area. The `work` plane is already one byte per pixel, and it already holds the marks the fills test (255 unvisited paper, 254 unvisited dark, 0 visited). A seed that does not fit can be written there as a new mark, 253, a parked seed. The stack keeps a fixed capacity, and I track only the first and last rows that may hold parked seeds, with first > last meaning none. When the stack runs dry, `floodfill` scans those rows with memchr and takes seeds back until half the stack is full, so it is not refilled for only a few pushes. If it stops partway through a row, first_parked goes back to that row so the rest is read next time. Once a scan finds nothing, the range resets to empty. That guarantees no 253 is left when a fill ends.

A taken-up seed becomes 255 again. The margin fill parks only paper, and the page fill enters either kind, so that is correct for both. The two fills see 253 differently, though. To the margin fill it is not 255, so it blocks a run like a dark pixel. `seed_runs` must therefore find the run's end before pushing the seed. Otherwise parking the seed at x would end the run at x, and the rest of the run would get a second seed. To the page fill 253 is not 0, so it may visit a parked pixel before that pixel is taken up, and memchr then just doesn't find it. Either way, every visited pixel still has each four-neighbour visited, dark, or parked for later, so the region is the same whatever the stack size.

Some smaller points. The capacity should be computed as a 64-bit value; the old cast to uint32_t could wrap for a very long side. The half I keep is capacity minus capacity/2, so a stack of one still takes up one seed. The first seed in `floodfill` also goes through `push_seed`, so it needs its row pointer too.

With no way for a fill to run out of memory, `fill_margin`, `fill_page`, `fill_margin_then_page` and `floodfill` can return void. `try_closing` loses its `filled` field, and `refill` becomes void. `failed` now matters only for the scratch memory of closing frame gaps, so `remove_dirt` takes its result from `close_frame_gaps` alone. The header comments on the marks and the stack need rewriting to match.

Tests should build ladders of paper, upright and turned a quarter, whose fronts far exceed 2 × side + 5. They should check that the erased pixels match a breadth-first walk over the same image and that `work` holds no 253 afterwards. Comparing fills on random images, including with very small stacks, against that same walk would also pin down that parking never changes which pixels are visited.